The add-object tools keep private copies of two small helpers that the mouse-tool code also has: one that refreshes the window title through the optional tool-title hook, and one that draws the same thing into the window surface and the memory surface, skipping either if absent. The add tools also include the whole mouse-tool module just to reach shared tool state. I want one copy of each helper, and the tool state, drawing surfaces and point picking each in a module of its own, so the add tools depend only on what they use. Behaviour must not change.

Today the add-tools file defines refreshTitle, which calls ToolTitleRefresh only when that pointer is set, and a template inBothDCs, which runs a drawing lambda on ctx->windowDC and then on ctx->memoryDC, each only if non-null. The mouse-tool file has the same two helpers in its anonymous namespace, almost word for word. The add tools also include the mouse-tool header, probably for the shared globals: AddBusy, NewPointIndex, NewObjectIndex, PointListCount, AnchorX and AnchorY, the per-tool flags, and ToolTitleRefresh. All of these are defined in the mouse-tool source.

So the cause is plain. Tool state, the drawing surfaces and the title hook have no home of their own, so each consumer borrows them from the mouse-tool module and keeps its own copy of the helpers. The copies can drift apart, and any edit to mouse-tool pulls the add tools along. I plan to move the tool-state globals and the public title refresher into a toolstate module. DrawContext with the both-surfaces helper goes into a surfaces module. Point picking, which probably provides PointInRange and the pick reach the mouse tool used, goes into pointpick. The add-tools file then includes those three instead of mousetool.h and calls RefreshToolTitle and InBothDCs directly.

I could instead keep the helpers where they are and expose them from mousetool.h. That would still tie every add tool to the mouse tool. The painter header is also shrinking to a forward declaration of DrawContext, and the status bar is shedding its popup and coordinates windows. The intent is small, single-purpose modules, and putting shared pieces in the largest consumer runs against that.

Behaviour must stay exactly as it is. The shared title refresher has to keep the null check on ToolTitleRefresh, since endTool, pointTableFull, placeCentreAndObject, CancelAddTool and the finishing paths of lamp, wave, annulus and parallelogram all call it unconditionally. The shared InBothDCs must still draw the window surface first and then the memory one, and skip a null DC rather than pass it to GDI. That order does not matter for the XOR rubber lines in cameraRubberStep, since there the same pen state is set on each DC inside the lambda. Captures stay as they are: by reference where the lambda reads o or p, and empty where it only reads globals such as RubberCenterX.

Other places need work too. The mouse-tool source loses its copies and its global definitions and includes the new headers. The painter header now only forward-declares DrawContext, so any file that touches windowDC or memoryDC must include the surfaces header. OnCreate, OnSize and OnDestroy leave the painter header and will need a new home, which still needs checking. ResetViewState leaves the mouse-tool source as well. Every reader of the moved globals must find them through toolstate.h, or the link fails. I will build everything and grep for refreshTitle and inBothDCs to be sure no copy remains.

Tests should pin down two things. The title refresher must call the hook once when one is set and do nothing when ToolTitleRefresh is null. The both-surfaces helper must run the lambda once per non-null DC, window before memory, and not at all when both are null. At the tool level, cancelling an add tool should still clear AddBusy, post PM_REDRAW and refresh the title, and a full point table should still end the tool without writing anything.